The ABI export tests and the Windows VARIANT string tests each define the same fixture. That fixture swaps a library built on a scripted driver into the exports' process-wide instance and resets it afterwards. I want a single shared definition so the two copies cannot drift apart and new export tests can reuse it.

Right now the Abi fixture in this file and VariantStrings in the Windows variant tests are the same class body. SetUp calls abi::replace_instance with a Library wrapping a ScriptedDriver built from the fixture's ScriptedDriverState and RecordingPlatform. TearDown calls replace_instance(nullptr) so no instance outlives the test. Because the code is duplicated, a fix to one copy can miss the other.

The shared library fixture header already holds LibraryFixture for the same kind of scripted setup, so I'm putting the shared class there. I'm not turning it into a subclass of LibraryFixture, because that one opens a device and clears recordings, and the export tests do neither. The header now needs to include library/abi.h and its top comment needs updating. I'm keeping the local fixture names as using-aliases, so every TEST_F name stays the same and the TEST_F bodies are left unchanged. No new test is needed. The existing ones should pass as before, and teardown still has to reset the instance after each test.